The path tests in the shared platform suite assume POSIX. They use '/' as the delimiter, treat a backslash as an ordinary character, and expect "C:\erp" to be a relative path. On a Windows build these expectations are simply wrong, so the shared suite cannot run there as written. I want the shared suite to check only what holds on every system: join, trailing-delimiter handling, and splitting a path into folder and name, all using whatever the system's delimiter is. The cases specific to each system's spelling of paths should live in per-system test files.

The shared path test file has four tests written against POSIX spellings. TrailingDelimiter expects "" to become "/" and "/a//" to lose one slash. FolderAndNameOfAPath splits "/srv/erp/fertig/mrvmenu.exe" and treats "C:\\erp\\fertig" as a single name. JoinAddsADelimiterOnlyWhereNeeded joins onto "/srv/erp" and "/". RelativePaths says "C:\\erp" is relative and "/" is not. On Windows, '\\' is a delimiter and a drive letter makes a path absolute, so several of these cases are false there. The cause is that these tests mix two things: the logic shared by every system, and the way one system spells its paths.

Other suites are being split along the same line. The process tests now keep only what is common and point to per-system files for starting programs. So I'm doing the same here. The spelling cases go to per-system path test files. Those files still need to be written or checked so nothing is lost: the empty string, the root folder, the "/srv//x" double-delimiter case, and the relative-path table. In the shared file, one test builds every delimiter from platform::kPathDelim. Keeping the old tests with #ifdef branches would also be possible, but the suite would then be hard to read, and most of the root and drive-letter cases have no counterpart on the other system anyway.

The shared test should avoid anything that depends on roots or drives, since those are exactly what differ between systems. So every input starts from a relative "erp". From that base the test checks that:
- joinPath adds a delimiter only when one is missing;
- includeTrailingDelimiter adds one delimiter and does not double an existing one;
- excludeTrailingDelimiter removes exactly one, so "erp" followed by two delimiters keeps one;
- extractFileDir and extractFileName split "erp", delimiter, "fertig" into "erp" and "fertig".

isRelativePath drops out of the shared file entirely. Its answers for "/" and "C:\\erp" are the very thing that depends on the system.

A comment above the test should name the two per-system path test files, so a reader knows where the root and drive cases went.

The test must pin down three things using only the system's own delimiter: exactly one delimiter is removed, no delimiter is ever doubled, and the split into folder and name is correct.